When history.json cannot be written, for example because the data folder is read-only or the disk is full, the history store quietly loses track of it. Callers get back a bare false or ignore it. Nobody is told. The save is never tried again. Anyone with a pointer to an entry can also change it without any save happening. Instead, every change to the history should be saved, and a failed save should be reported with a reason and retried on its own. Entries should stay in memory until a save succeeds. The user should be warned before quitting with unsaved history.

Today `HistoryStore` is a plain class with a public `items` vector of `std::shared_ptr<ClipItem>`. Views hold entries and change fields such as the favourite flag in place. Nothing makes them save afterwards. `save()` returns a bool: false when the data folder can't be created, when a history we couldn't parse can't be set aside, or when the atomic write fails. `load()` calls it and drops the result. So a failed write leaves the in-memory list out of step with the file, and nobody hears about it.

The root cause is that mutation isn't owned by the store. To fix it, I make `ClipItemPtr` point to `const ClipItem`. Then the compiler rejects every outside write, and every change has to go through a store operation that ends in a save. The operations views need get names: `set_favorite` (with the time it became a favourite, dropping its hotkey when it stops being one), `set_favorite_hotkey`, and `relink_attachment` for a cloud-fetched file. Inside the store, a private `writable()` const-casts, which is fine because the adds create the entries as mutable objects. Dropping const everywhere with a "please call save" comment would bring the original bug straight back.

For reporting, I make the store a `QObject` with `changed`, `save_failed(reason)` and `save_recovered` signals. `save()` returns a `SaveResult` that carries a message. I add a `commit()` that every operation ends with. On failure it marks the store unsaved, remembers the error, starts a single-shot retry timer and emits `save_failed`. On success after a failure it clears that state, stops the timer and emits `save_recovered`. In every case it emits `changed`. The retry interval is `SAVE_RETRY_MS`, 5000 ms. When the timer fires it commits only if we're still unsaved, so the next real change can also be the retry. `has_unsaved_changes()` and `last_save_error()` let the window ask before quitting. The window gets a `confirm_quit_unsaved` dialog, and its old clear-confirmation helper becomes generic over the action label. The settings timer now calls `Settings::commit`, so settings probably get the same treatment. `write_file_atomically` has to return a `SaveResult` too.

Items become private behind a const `items()` accessor. Tools and tests that seed a history need `replace_items`, which takes entries unchecked and doesn't save. In tests, helpers that build entries and tweak them must keep a mutable `shared_ptr<ClipItem>` until they hand them over. Every reader of `store.items` becomes `store.items()`. Every place that flipped a field on an entry has to switch to the new operations. The main window, cloud sync and the expiry code all still need a look.

Edge cases: `load()` with corrections now commits, so a failure at start-up is reported like any other. If an unreadable history cannot be set aside, the "set aside" path still refuses to overwrite it and now says why. A success with no earlier failure must not emit `save_recovered`. The timer must stop on recovery so it doesn't fire a pointless save. Entries must never be dropped because a write failed.

Tests: make the data folder unwritable (skipping where that isn't possible), then add an entry and toggle a favourite. Each should still return true, and `save_failed` should fire once per operation. Entries stay in memory and `has_unsaved_changes()` holds. After the folder is writable again, recovery should happen both through the next change and through the retry timer alone. That should emit `save_recovered` once, and the file should hold every entry.